The dialogs look up their numbered UI-language texts through a lookup of their own, declared in the dialog strings header, and that lookup duplicates the core string table's lookup. The dialogs should use the shared core lookup directly, leaving one path for numbered texts and keeping the texts they show the same.

Every dialog and presenter calls dialogText or dialogTextFormat, which the dialog strings header declares next to the dialog's own string numbers such as kStrNewVersionPicture and kStrWarningName. The header describes dialogText as giving the text in the UI language, or "" when no table has it. That is probably what the core string table's NumberedText and NumberedTextFormat already do, so the dialog layer keeps a second copy of the same lookup. I want to drop the two declarations and have the header include core/string_table.h, so every file that includes it picks up NumberedText and NumberedTextFormat. Then I rename the call sites: this upgrade dialog's accessible names, the notice and download dialogs' accessible names, the upgrade, notice, download and privacy presenters, and the handover flow. I will narrow the header comment to say it only holds numbers.

The definitions of dialogText and dialogTextFormat still need to be found and deleted. I also have to confirm that the core lookup reads the dialogs' tsv tables, so that 9111–9114 and the other dialog-only numbers still resolve. I need to check that it returns "" for a missing number and applies the same printf formatting. A test should pin one dialog-only number and one orchestrator number, and a formatted string such as the percent text for 1560.